If the eID card is pulled out while the login step of a signing session is running, the app reacts as though the card had asked for a PIN and shows the PIN sheet for a card that is no longer there. The same removal during the signature itself already ends the session with the "eID card removed" error (code 004). The login should end the same way.

A related problem: when the server's consent data carries no usable hash, the app goes on to the card with empty data. The holder then types a PIN to sign nothing. This case should be refused up front, as login already refuses it.

In runAuthentication, each signing event from the card is checked only against the failed kind. Every other kind, failedBecauseOfCardRemoval included, goes to ModalState::pinInput. So a removed card gets a PIN sheet that nothing can ever answer. signHashWithCard already handles removal correctly: it logs cardSignatureFailure plus "card removed" and finishes with AppError in the vexoConnect category, code "004", "eID card removed". I want the login path to end the same way, so I am pulling that log-and-finish into a small finishWithCardRemoval member. Both places will call it, and the message and code cannot drift apart. In the authentication loop, the removal check goes before the not-failed check, so it wins over the pinInput fallthrough.

The second issue sits in handleConsentData. Today it decodes response.eid->hashToSign with base64URLDecoded and falls back to an empty Bytes through value_or. If eid is missing it also leaves the hash empty, and then signs with the card anyway. authenticateWithCard in the API layer already refuses both a missing challenge and an undecodable or empty one, throwing HalcyraError::otherError before the card is touched. Rather than copy that check into the view model, I am moving it into a shared cardDataToSign helper that takes the optional base64url string. Both call sites will use it. The API code then passes the returned bytes straight to card->sign. I still need to check how a throw from that helper inside handleConsentData reaches the flow's failure handling, since it replaces what used to be a silent empty hash.

The edge cases for the helper are an absent eid block, a string that does not decode, and a string that decodes to zero bytes. All three should be rejected, as they already are at login. In the authentication loop, the break after finishing leaves the loop's later code unchanged, including setCurrentCard(nullptr).

Tests should pin down three things. First, removing the card during login ends with error 004 and never shows a PIN sheet. Second, removing it during signing still gives the same error. Third, consent data with no eid, or with an empty or undecodable hashToSign, fails before any card signing or PIN request.